The whole-run tests prove that unanswered dialogs and an installer that never ends cannot hold up a run. They do not cover a server that keeps sending a manifest or an installer just fast enough never to count as stalled. Such a transfer could keep a run busy for minutes. I want a whole-run test, using the short-waits updater, that proves three things: each transfer is given up at its time limit, the download dialog closes by itself without an error report, and the run still updates the products that follow.

The existing test UnansweredDialogsAndAnEndlessInstallerDoNotHoldTheRun accepts the plain link offer inline. It calls AnswerOffer with LinkCase(false), returns if that hit a fatal failure, then waits for the process's dialog that carries IDC_PROGRESS. The new scenario needs the same opening. Rather than copy it, I'll move it into a fixture member that returns the dialog handle, or null when the offer could not be answered or no dialog came. The caller keeps its own ASSERT_NE with the "no download dialog" message, so the failure still shows in the test that needs the dialog.

The fixture class is declared before LinkCase is defined in the file, so the member cannot call it as things stand. A forward declaration of LinkCase ahead of the class fixes that with the least movement. I still need to check that the declaration matches how the definition is declared, so the two name the same function.

For the slow server I want a body that keeps moving well above any stall rule and would still take minutes to finish. That means 1 MiB sent in 1024-byte pieces every 250 ms, which comes to about 256 seconds. I'll serve it for both the manifest and the installer. The products are chosen so that each limit fires separately. Alpha's own manifest trickles, so the manifest time limit fires. Beta is a silent installer whose download trickles with nobody watching, so the unwatched installer time limit fires. Gamma is a downloadlink entry whose dialog is accepted, so the download-dialog limit fires. Delta is a normal silent install that proves the run went on. Gamma's message must be exactly "Version 2.0 of Alpha is ready.", because AnswerOffer checks that text in the box.

Each product ends differently, and the test should pin each outcome. Alpha gets no LastUpdate, since a manifest given up on is not a check. Beta does get LastUpdate, because a silent installer's failed download records the check, but its CurrentVersion stays "1.0". Gamma gets no LastUpdate, so the product stays due and is offered again. Delta's CurrentVersion becomes "2.0". The installer record holds exactly one entry, so only Delta's installer ran. The updater exits with 0, and the dialog must vanish within kWindowWaitMilliseconds.

The log is where I can tell the three limits apart. The expected lines for each limit build the seconds from the short-build constants divided by 1000, so the test follows those values rather than hard-coding numbers. Beta's download failure should appear as "A00C0002 TIME_LIMIT". Gamma should log that the dialog was postponed and that nothing was recorded. The log must not contain "Gamma: download error report", because a time limit is not an error to show the user.

One edge case is Alpha. Its manifest is fetched separately, and giving up on it must not stop the shared manifest from being processed. Delta's result covers that. The registry and log checks use EXPECT rather than ASSERT, so one broken limit still reports the others.